The fetch-install-details (discovery) step is still its own screen type, separate from the shared plan-run screen that other run steps such as the conversion progress use. I want discovery built on that shared screen so its running, overlays and view behave like the others. It must keep what it does today: it starts again on a fresh answer, shows no progress bar, and shows its own intro text.

Today the tests drive a dedicated `FetchInstallDetails` model through `Headless<FetchInstallDetails>`. The step factory and another test helper also build it by constructing that type. It probably repeats much of the run, spinner and overlay handling that `PlanRunScreen` already has. To fold it in, `PlanRunScreen` needs a few setup options. One starts a fresh `PlanRun` when a new answer carrying "config" arrives and no run is going, for when the screen shows again after a finished run. Another hides the bar. A third is an intro block, whose newlines reduce the viewport height in `resize`. A second "config" answer that arrives while a run is in `kStarting` or `kRunning` must still be ignored, and so must answers without the config key. Screens that do not set the per-answer option keep the old first-answer-only rule.

Discovery then becomes a function that returns a configured `PlanRunScreen`, rather than a class. Every caller switches to that function, including the step screen source and the helper that wraps it in `tea::Model`. In this test file I alias `Discovery` to `Headless<PlanRunScreen>`, so the walk helper and the collision test keep their assertions unchanged. Those assertions pin down that a failing run still pushes one `GotoSubscreenMsg` overlay, and that the failure record never takes the name of a file already present in "data".